Headers are filed in the wrong layers. The DB object factory, exceptions, type keys and name/value list sit under app/ or table/, even though lower-level db, session and table code depends on them. That is an upward dependency. Move them into the layer that owns them so the library dependencies point one way. Callers such as the N-to-N item map controller need updating so they still build.

This controller includes the object factory from app/ and the name/value list from table/. Both are moving: the factory to db/ and the list to db/. I update the includes to match the paths the rest of the codebase now uses. The controller also asks TDBObjectFactory::NewTableCreator for a table creator so that AutoChoice can clean a table name. That call forces the db-level factory to know about TTableCreator in table/, which is the same upward edge the move is meant to cut. So I switch to a TTableCreator::ForDBType lookup keyed on target->DBType(). The factory then never has to name table code, and there is no need for a forwarding shim.

Behaviour must stay the same. AutoChoice still calls CleanTableName only when TargetDB() is non-null. A test should check that the creator returned for each DB type cleans names the same way the old factory path did.